When a paragraph's first line no longer fits on a page because a picture or a run of larger text makes it taller, the page layout moves the whole line to the next page. That line then stands at the very top of the new page, without the paragraph's top margin above it. This differs from how a first line opening a page is placed everywhere else, so the page contents and pagination come out wrong. A moved first line should sit below the paragraph's top margin, limited to the room the line leaves on the page, and the typesetting tests should cover this.

Today `raiseLine` handles a line whose height grows past the page's end by moving it to the next page. There are two paths. One takes the current page's raised state along. The other calls `nextPage()` and resets the line's indent. `textImage` does something similar when a picture beside text pushes its line onto a new page. In each path the height left on the new page is reduced by the line's font size, line space and style line space, plus the picture extra on the two paths that carry pictures, and nothing else. The paragraph's `marginTop` is never charged. So if the moved line is the paragraph's first, the new page places it flush at the top and counts the room as if there were no margin. A line that opens a page in the ordinary way does get the margin, so the two disagree.

The fix goes in the layout code: a helper `topMarginOpeningPage(start, top, lineHeight)` returns the paragraph's top margin when the line starts at or before `kFirstContentElement`, and otherwise 0. I clamp the margin to `readHeight - lineHeight`, never below 0, so a tall line cannot be pushed off a page of its own. Each move path saves `marginTop` before `nextPage()`/`newPage()` resets it, then sets it from the helper and subtracts it from `currentOverplusHeight`. In `textImage` the line's start is the first item's element, or the picture if the line is empty, so I capture that before the page turns. Putting this in one helper is better than three inline conditions that could drift apart.

On the edge cases: the first-line indent check in `raiseLine` uses `m_lineItems.empty() && m_lineIndent > 0`. A paragraph whose indent has already given way to a cut word still has its first line starting at the paragraph's first element. That is why the test for it keys on element position and not on the indent. Lines that are not first lines get no margin. A line taller than the page gets a margin of 0.

In this test file I add two cases. The first reuses `kTallPictures` on a wide 1400×1000 page at size 20, covering text nine times as large beside pictures. The second is a new book, `kCutOpeningRuns`, on a narrow 240×320 column at size 22. Its chapter `cutOpeningRunChapter()` alternates two kinds of paragraph. The first kind holds words whose count and lengths vary with the group, so that page ends land in many places. The second kind opens with a curly quote followed by a 1.5em span wider than the column. That word is cut, the indent gives way, and the taller line meets the page's end at many points. The stylesheet sets body side margins, paragraph margins of 0.75em and a text indent of 1.25em, so the top margin really matters.

`cutOpeningRunsCopy()` builds the book from `smallBook(3)` with the chapter as ch2 and writes it under the new name. The fixture's book-selection chain needs a branch for it.

The tests should pin down that these pages lay out the same as the renderer expects, with the moved first line sitting below its margin across the many page-break positions.